The console is getting a journal of committed changes. It has to record only what actually survives a commit, so it must notice savepoints in the open transaction. Today the console can tell START, COMMIT and ROLLBACK apart, but it cannot read SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO statements. Without that, work rolled back to a savepoint would be journaled as if it had been committed. The console needs to recognise these statements and know each savepoint's name exactly as the server stores it.

The statement reader today offers transactionCommand, which splits trimmed text into start, commit and rollback, with or without RETAIN. Nothing reads savepoints. The journal has to follow them to know which pending statements a ROLLBACK TO discards. So I want a sibling reader that takes the same trimmed text and returns a kind (set, release, release only, roll back to, or none) plus the name. I'm returning a small struct rather than adding cases to the TransactionCommand enum, because each savepoint statement carries a name and the existing enum cannot hold one.

Names must compare the way the server compares them. An unquoted identifier is upper-cased, and only a–z, not locale-aware. I'll reuse upperCaseAscii from the table-name rules, which probably does exactly that. A quoted name keeps its case, and a doubled quote inside it becomes one quote. The grammar follows isql: SAVEPOINT name; RELEASE SAVEPOINT name with an optional ONLY; and ROLLBACK with an optional WORK, then TO, then an optional SAVEPOINT keyword, then the name. An optional trailing semicolon is allowed, and matching ignores case.

The patterns are anchored at both ends and require whitespace after each keyword that comes before the name. That keeps "SAVEPOINTS" and "ROLLBACK RETAIN" from matching. The latter is left to transactionCommand.

Tests should pin down these cases:
- upper-casing of a bare name
- unescaping of a quoted name with embedded quotes
- both RELEASE forms
- ROLLBACK WORK TO without SAVEPOINT, and ROLLBACK TO SAVEPOINT with a quoted name
- the two near misses that must return None with an empty name

The statement runner and journal still need to call this reader. I'll check how they use it.